A script with a very long line, megabytes in one line, is slow to tokenize. The line buffer grows by a fixed step, so the whole line gets copied again on every step. I want the buffer to grow so that a huge line is copied only a few times. The size limit a line length can count must still be respected.

Right now grow_line starts from t->line_capacity and adds LINE_BUFFER_STEP in a loop until it reaches needed + 1. It fails if the result goes past UINT32_MAX. Every realloc can copy the whole line, so a line of many steps costs roughly quadratic copying. I want geometric growth, and I'll put the sizing in a separate function, grown_line_capacity, declared in the header so tests can call it directly without building a tokenizer. grow_line then only maps a 0 result to the NO_MEMORY_AT failure.

The function starts from LINE_BUFFER_STEP when the current capacity is below it, including 0, and doubles until it holds needed + 1. Doubling can overshoot UINT32_MAX even when the request fits. Failing there would reject lines the old code accepted, so I clamp to UINT32_MAX instead. The real impossibility is needed + 1 above UINT32_MAX, which returns 0 up front. The arithmetic stays in uint64_t, so doubling a value at most UINT32_MAX does not overflow.

Tests should pin down these points:
- the doubling sequence from a small or zero capacity;
- that a capacity already large enough is returned unchanged;
- the clamp when doubling would pass UINT32_MAX;
- needed + 1 equal to UINT32_MAX still succeeding;
- needed + 1 one larger giving 0.